Result and AtomicOutput currently sit directly in the tf namespace, next to codec, conversion and fake. They belong with the other core utilities under tf::core. Code that uses them should name them there, so the namespaces show where each type lives.

This header forward-declares AtomicOutput inside plain namespace tf. Player::open takes an AtomicOutput* and returns Result<OpenFailure>, and the ended signal is written as tf::Result<>. Since both types are moving into tf::core, the forward declaration has to move into a nested namespace core. The unqualified names inside tf::codec also stop resolving. I could add using-declarations in tf::codec, but that would hide where the types come from. Spelling out core:: is clearer. Inside the signal I keep the fully qualified tf::core::Result<>, because moc and queued connections compare signal signatures as strings.

Every override has to match the new signature. That covers one of Mp3Player's two open overloads and ScriptedPlayer, plus the other overload, the callers in DecodingJob and the Impl members. Everything should still build, and any test that connects to ended with a queued connection should still receive the result.